When avfile is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the output it was writing stays behind as a half-written temporary file beside the target. Interrupted runs should clean up that file, just as failed runs already do. The program should still end by the signal, so shells and scripts see the usual 130, 143 or 129. The help text should describe this.

Today main loads the library, redirects standard output with UseOwnStandardOutput, initializes the library and runs the command. Outputs go to a temporary name and are moved into place on success, and a failed command removes its temporary file. A signal, though, kills the process with nothing cleaning up, so the partial temporary stays. The help text promises "no output file behind" only for a failed command. I want to install a handler in main right after the library loads, before any command runs, through a new hostos call. On SIGINT, SIGTERM or SIGHUP it unlinks every pending output via ForEachPendingOutput, then restores the default action and re-raises the signal. The exit status then comes from the signal itself, not from a made-up exit code, and a parent shell reports 130, 143 or 129.

Edge cases. A signal the process was started with set to ignored, as under nohup or a background job, must stay ignored, so I check the old disposition first. The three signals are blocked while the handler runs so two cannot race. unlink is async-signal-safe, but the pending-output registry has to be readable from a handler, which needs a look. Export-day keeps the outputs it already completed, and the help should say so. A test should send SIGINT mid-write and check that no temporary remains and that the child ended by SIGINT.